When a large ITACA document is loaded, each element of a catalogued route keeps every catalogued attribute as a full 4-byte value id, whatever that value is. Many attributes repeat a handful of values across thousands of rows (template, course, group), so most of that memory is wasted. We want the loaded document to take far less memory per element, above all for attributes with few distinct values. Loading must stay fast, and reading an attribute's value must keep returning the same id as now.

Right now `ElementoItaca::Datos` keeps a row-major array of `uint32_t` cells, `ruta->numAtributos` per element, stored in fixed blocks of 2^14 cells. `NuevoElemento` reserves a zeroed stretch for each element, and the SAX reader writes `ultimo.id + 1` into `Casilla(primera + k)`. Every attribute costs four bytes per element, even when the column only ever holds three distinct values. The fixed blocks were chosen so that growing never copies, and I want to keep that property.

The waste comes from the layout, not from the values. Storing by column lets each attribute choose its own width. I'm planning a `ColumnaItaca` that gives each distinct value seen in the column a dense local number, starting at 1 so that 0 can still mean "missing". Each element then stores only that local number, in 1, 2 or 4 bytes. When the local count goes past 0xFF the column widens to 2 bytes, and past 0xFFFF to 4. Widening rewrites every existing block at the new width. That copy happens at most twice per column, which I accept. I considered a per-route dictionary shared across attributes, but it would push low-cardinality columns to wider storage because of high-cardinality neighbours. Per-column is the right unit here.

During loading I need a map from store id to local number. A `std::unordered_map` per column would cost more than the savings, so I'll use open addressing over a power-of-two vector of pairs. It doubles when the load would exceed half, and key 0 marks a free slot, which is fine because only `idMasUno != 0` gets inserted. Rows in a row often repeat a value, so I'll cache the last id and its local number to skip the probe. None of this is needed after loading. A `TerminarCarga` step clears `huecos_` and shrinks `ids_`. `DocumentoItaca::Datos` gets a `TerminarCarga` of its own that walks the routes, and the reader calls it just before returning `datos_`. Reading decodes the bytes little-endian by width and maps through `ids_[local - 1]`.

Insertion now has to hand over all ids for an element at once, because each column appends sequentially. So the reader fills a stack `std::array` sized by `tuple_size` of `RutaCatalogo::atributos` and then calls `Datos::Anadir`. The columns array uses the same size. Unused slots for routes with fewer attributes just sit empty. I should check that `Datos::Anadir` touches only the first `numAtributos` columns. Since I'm already in the reader's hot path, I'll also cache attribute-name lookups keyed by the libxml2 dictionary pointer. The cache verifies with `strcmp`, so a stale pointer can never return a wrong position. Every other caller of `Casilla` or `NuevoElemento`, such as accessors and writers, has to switch to `Valor(elemento, k)`, and I still need to grep for them.

There are edge cases. The first element lands in a fresh block because `n_ == bloques_.size() * kElementosBloque` holds at zero. Widening must copy only the live entries in the last partial block, `n_` minus the entries of the earlier blocks. Missing attributes stay 0 and never enter the map. The last-value cache has to ignore its initial zero state, which is why it checks `ultimoLocal_ != 0`.

Tests should cover these. A route whose attribute has exactly 255 and then 256 distinct values must cross the 1-to-2-byte boundary and read back correctly for every element, including ones written before the widening. The same goes for more than 65535 distinct values, which forces 4-byte storage. Elements spanning more than 2^14 entries exercise multiple blocks. Missing attributes interleaved with present ones must read back as 0. Repeated values must still map to the same id after `TerminarCarga`.